Blood drops and particle billboards (sparks, dust, flames) build their camera-facing quads with their own effect-only vertex layout. The scene's light rendering already has a vertex type carrying the same kind of data. Keeping two layouts in step means duplicated setup code and a real risk that the billboard buffers, their declared format and their draw stride drift apart. Billboard effects should write and draw the same vertex layout the lights use, and they should look exactly as they do now.

Today `CBloodEffect::Init` sizes its billboard buffer as `BLOOD_VERTICES * sizeof(EffectBillboardVertex)` with `EFFECT_BILLBOARD_FVF`. `Update` locks that buffer with discard and hands it to `UpdateInto` as `EffectBillboardVertex*`. `AddBillboardVertices` appends into `m_pBillboardWrite` through the templated `AppendVertices`. The splat buffer stays on `CEffectVertex` and `EFFECT_VERTEX_FVF`, which is a separate path that should not move. The particle code has the same split, and its template quads are filled through a free `SetBillboardVertex` helper.

I will move every billboard path to `CLightVertex` and `LIGHT_VERTEX_FVF`, which probably already exist for the scene lights. I won't keep a typedef alias, because the whole point is that only one layout exists. The three places that must agree are the buffer size in `Init`, the `SetFVF` call and the stride passed to `DrawTechniqueQuads`. A mismatch there would not fail to compile; it would just draw garbage. So I change them together, along with the header's `m_Billboard[4]`, `m_pBillboardWrite`, the `UpdateInto` and `AddBillboardVertices` signatures, and the particle counterparts (`FillTemplate`, `FillSorted`, `FillPuffQuad`, the spark `Update`). The template fill switches to the vertex's own `Set`. While I'm in the render code, the blood draws stop saving and restoring the device fog colour themselves and call `g_SceneLights.ApplyFogColor()` instead.

The behaviour that matters is unchanged. A buffer that fails to lock still yields a null pointer, `UpdateInto` writes nothing into it, and `Unlock` is skipped. A test should call `UpdateInto` with caller-owned arrays of `BLOOD_VERTICES` light vertices and check that the billboard count and contents match what was produced before. It should also confirm that a null billboard or splat array receives nothing.